The icons on the navigation bar selectors and buttons look soft at many screen scalings. The button shows its symbol at a size scaled from 15 pixels, but the icon only holds a fixed set of pre-drawn sizes. Qt then rescales the nearest one, which blurs the symbol. The icons should be drawn at exactly the size the button uses. Other icons should be able to ask for one exact size too, and drawing sizes nobody uses should stop.

Right now `navIcon` tints and pads the SVG at 16, 20, 24, 32 and 48 pixels. The navigation buttons set their icon size to `navIconSize(theme::scaled(15, session))`. Whenever the scaled symbol size falls between those steps, QIcon picks a near pixmap and scales it, so the symbol ends up soft. `icon` has the same pattern at 16 to 64, rendering five sizes and three states each, mostly for nothing. I will pass the size in. `navIcon` gets a required `size` and draws exactly one padded pixmap for Normal, Active and Disabled, so it matches `navIconSize(size)`. I make the size required rather than defaulted so that no caller can silently fall back to mismatched steps. `NavigationBar` gets a static `iconSize(session)` so the selectors and `addButton` compute the same value, and I need to check for other `navIcon` callers. `icon` gets an optional `size`: above zero it draws that one size, and zero or less keeps a default set of 16, 24, 32 and 48, dropping 64. In both functions the Normal pixmap is now drawn once and reused for Active.

A test should check that `navIcon(name, color, n).availableSizes()` contains exactly one size, probably equal to `navIconSize(n)`, depending on what `padded` returns. It should also check that `icon` with a positive size yields that single size, and that with 0 it yields the four default sizes. The Disabled state should still be present in every case.